Whitespace trimming is reimplemented in several places. One is a Unicode-aware TrimSpace next to the environment and cache-dir helpers. The client CLI and the HTTP client each have a private ASCII-only copy, and the REST login code has its own Trim. Copies already differ in subtle ways, and one header still declares a TrimSpace in the engine namespace. I want a single shared home for both the Unicode-aware and the ASCII-only trimming, so every caller trims the same way.

Here TrimSpace walks forward over leading code points, decoding each with utf8::Decode and stopping at the first one that IsUnicodeSpace rejects. It then steps backward from the end, over at most three continuation bytes, to find the start of the last code point. If that tail does not decode to exactly the remaining bytes, it is treated as non-space and trimming stops. The space test lives in an anonymous namespace here and covers blanks, \t through \r, U+0085, U+00A0 and the other Unicode separators. The function belongs with the UTF-8 primitives, not with the environment code. I am moving it, along with its predicate as a public IsSpace, into the utf8 namespace. I am dropping this file's include of base/utf8.h and removing the declaration from its header.

The behaviour must not change. Invalid bytes stay non-space, and the U+200B exclusion stays, as the new header comment states. The other copies are ASCII-only and built on std::isspace or a " \t\n\v\f\r" set, so I am replacing them with a separate TrimAsciiSpace instead of the Unicode version. HTTP headers and curl error text should not lose U+00A0 or similar bytes. The config string splitter calls utf8::TrimSpace, and the stale engine-namespace declaration goes. Tests should cover a string made only of spaces, multibyte separators at both ends, a trailing truncated sequence that must stay untouched, and ASCII trimming that keeps a non-breaking space.